The keyboard-map editor has several gaps. While Try It! is sending a key over the serial port, events keep running: other clicks can record steps, stop, cancel, change the port or pick another sequence halfway through a keypress. Clicking a box that has no name records an empty step, and the editor will save a sequence that is empty or longer than a sequence can hold, which later breaks a download. When the program has not yet read the keyboard map (the start-up repair), the counts and special keys are not taken from the file. All of this should be refused or handled properly.

Today `clickBox` already refuses a click while `pressing` is set. That flag exists because the serial path lets events run while Try It! holds a key down. But only box clicks check it. `Record`, `capture`, `append`, `TryIt`, `Stop`, `Cancel`, `applyPort` and `selectSequence` all act at once. A click during a press can start recording or change the selected sequence. It can also close the port under a held key, which would leave that key down on the scanner. The port and the rest of the program are not guarded either. So I want each entry point of the editor to return early while `pressing` is true. I also want `SendKeyCode` to run inside a `CommandLock` on the program, so nothing outside the editor reaches the port until the bytes are out. Guarding `Stop` has one consequence for `unload`: it calls `Stop()` and clears `pressing` only afterwards. That order must flip, or an unload during a press would skip `Stop`.

The second problem is empty steps. `clickBox` appends the box's name to every recording list even when the name is empty. An empty step in a sequence would later be sent as a key the matrix lacks and stop a download midway. I'll skip names that are empty and route the rest through `append`, which already loops over the recording lists and now also honours `pressing`.

Saving needs the same rule. `badEntry` checks the special-key labels and the counts, but never the sequences themselves. The audit code gains a `SequenceFault` helper that reports a sequence of more than 24 steps or one with an empty step, naming the sequence and telling the user which one to reprogram. Calling it from `badEntry` keeps the editor and the audit saying the same thing. I'll add " Nothing was saved." to its message so it matches the other refusals. I'll place the check after the label checks and before the count checks.

Third, `load` copies the special keys from memory and then reads only the boxes and sequences from the file. During the start-up repair, `program.profileRead.keyboard` is false, so memory probably holds nothing useful for the counts or special keys. I'll give `loadFromProfile` a `counts` parameter. When it is set, after the sequences it reads label/value pairs into `numberOfBanks`, `numberOfChannels`, `modeKey`, `priorityKey`, `lockoutKey` and `delayKey`. A file cut short throws `RunError` partway through. I'll catch that and let the remaining fields keep what memory gave them, rather than failing the whole load. `open` currently reassigns the four special keys from the program after loading, which would undo what was just read from the file. `load` already sets them from memory first, so those assignments can go.

In `applyPort` I'll mark `program.profileRead.port` as true. Once the user has chosen a port, that part of the profile is known in memory. The writer, which keeps unread parts as they stand on disk, should then probably write the port from memory. How the writer uses that flag still needs a look.

Tests should cover a number of cases. A sequence of 24 steps loads and one of 25 is refused with the sequence named. An empty step is refused the same way. `badEntry` rejects those sequences before saving. When the keyboard map is unread, the counts and special keys come from the file, and a truncated file keeps the memory values for whatever it lacks. A click on an unnamed box adds nothing. While `pressing` is set, the editor's other actions change no state.